The overwrite-default-preset dialog is built at one width and switches to a narrower one on its first rescale. The built width exists only in a comment. It should be a proper entry in the dialog size table, like every other dialog size, so that all dialogs can be sized the same way without silently changing this one.

The layout table gives each dialog a DesignSize that turns into scaled pixels. The overwrite-default entry is 330.5 by 140.5, and its comment says the dialog is built at 360.5 wide. That starting width is not written down anywhere as a size. The constructor probably borrows nameDialogSize or an inline value for it. I am moving the dialogs onto a shared helper that sizes a component from a DesignSize. This dialog's constructor needs a named size to pass to that helper, and a comment cannot serve.

One option is to drop the quirk and build the dialog at 330.5 from the start. That would change how big it is until setScale first runs. I want behaviour to stay as it is, so I am adding a separate built size of 360.5 by 140.5. The height is the same as overwriteDefaultSize, and only the width differs. I still need to check that the overwrite-default overlay uses the built size in its constructor and overwriteDefaultSize in setScale. A test should pin down its width before and after the first setScale.